The bundled locality data knows only municipalities, about 7,900 records, and some of it is out of date. A user who types a hamlet or locality such as Mestre or Navacchio finds nothing. Apostrophe spellings like CANTU' don't resolve. Municipalities that were merged away are still listed. Postal codes changed since the source was made are stale, and the newer provinces are missing. Rome also gets codes it never uses or that belong to Vatican City. The bundled data should cover localities, accept the common spellings, reflect the current administrative map and postal codes, and drop codes that are never really used.

The bundled-data test today opens localita.loc and the provinces file next to the executable. It checks that the locality file and the CSV sources both hold 7904 rows and that there are 107 provinces. It then checks that every postal code finds its municipality, with "00144 ROMA RM" and the generic "00100 ROMA RM" among the listed entries. Those counts describe a municipality-only dataset. Nothing checks content at the level of an individual name, so stale or missing data would pass as long as the totals held.

The need is that the data now carries localities too, along with corrections to the administrative map. Once the data is rebuilt, the totals become 17880 records and 110 provinces. I want the comment next to the count to explain its makeup: 7894 municipalities, 105 apostrophe spellings and 9881 localities. Then a reader can see why the number moved. The header comment of the file should say that localities are present as well.

Counts alone are weak, because a rebuild that swaps one record for another keeps the same total. I will add a small helper that scans localita.loc with RecordFile and LocalityRecord::decode. It collects every record whose locality equals a name and formats each as province, cap and note. A data-driven test then compares that list exactly against expected rows, and each row pins down one kind of change:
- SEGRATE has its post-2020 code.
- TORRE DE' BUSI sits in BG.
- MESTRE appears once per code from 30171 to 30175, with the note FRAZ. DI VENEZIA.
- NAVACCHIO and MARINA DI STRONGOLI are localities with their own codes.
- CANTU' carries a note pointing to the official CANTÙ, while CANTÙ has no note.
- MONTECOPIOLO is under RN.
- OLBIA is under OT.
- ALTOFONTE has a note saying its 2024 code needs checking.
- LIRIO and MORANSENGO, merged away, return an empty list.

Comparing whole lists rather than using contains catches duplicates and stray extra records too. The empty-note rows keep a trailing space, because the helper always joins the three fields.

The helper cannot use QVERIFY because it returns a value. If the file fails to open, it returns a single "cannot open" entry, which makes the comparison fail visibly and not silently pass an empty expectation. That matters most for the two merged municipalities, whose expected result is empty. Name matching is exact, so the apostrophe and accented spellings are distinct rows. That is the point of having both.

The postal-code check also changes. Rome's generic 00100 should probably no longer be relied on, so I will use "30100 VENEZIA VE" as the example of a street-directory city's generic code. I will assert that "00120 ROMA RM" is absent because it belongs to Vatican City. I will also assert that "00129 ROMA RM" is absent, as a code filled in from a range but never used. Positive checks that "30173 MESTRE VE" and "22063 CANTU' CO" are listed confirm that localities and alternate spellings reach the postal-code index as well.

The data compiler, its CSV sources and the province list all have to change for this to hold. The province names used for OT and the other new provinces still need a look in those sources, since this test only sees the compiled result.